When the program's private temporary folder cannot be used, the user gets only an English technical message, for example "it is not a folder" or a raw system error. Nothing in Russian says which folder is at fault or why. The same holds when the home folder or the program's own file cannot be found. A symbolic link in the folder's place is reported as "not a folder". A leftover folder whose owner has lost read, write or search permission stays broken and is never repaired. Each such failure should give a clear Russian message naming the folder and its cause. Usable folders of our own should be repaired.

Today `EnsurePrivateFolder` creates the folder with mode 0700. If the folder already exists, it checks the folder with `lstat` and throws a `PlatformError` that carries only an English log string built by `FolderFailure(folder, reason)`. `HomeFolder` and `ExecutablePath` throw the same English-only errors. The startup and cover code need something they can put in front of the user. `PlatformError` can now carry a user-facing failure made of Russian text and a system error code, reached through `Failure()`. Every throw in this file should fill it in.

I am splitting the single helper in two. `FolderFailure` handles failures that come from a system call. It takes the `errno` value, uses `strerror` for the log and passes the raw code on in the user failure. The user text then only says "Не удаётся использовать папку «…»", and the reason probably comes from how the failure renders its system error. `FolderRefused` handles failures that our own checks decide. It takes a log reason and a user reason, has no system error, and adds the Russian reason after a colon. The folder is quoted with `QuotedForUser`, which per the tests gives the «…» form. `ExecutablePath` passes `error.value()`, and `HomeFolder` passes 0.

Because `lstat` does not follow links, a symlink today falls into "it is not a folder". I want a separate `S_ISLNK` check before the directory check so that the user reads "это символическая ссылка, а не папка". A plain file gets "на её месте находится файл", and a foreign owner gets its own message. The trailing-separator handling stays as it is, so "link/" is still seen as a link.

The repair step is the real bug. It only runs when group or others may write, and it calls `chmod` with `info.st_mode & 0700`, which keeps the owner bits as they are. A leftover folder at 0000, 0500 or 0300 is never repaired, and later writes fail with a confusing error. I want to repair the folder when the owner lacks any of read, write and search, or when group or others may write, and to set it to exactly `S_IRWXU`. A folder at 0750 has full owner rights and no foreign write bits, so it is left alone. I judge this from the permission bits and not with `access()`: root passes `access()` even on a folder the ordinary owner could not use, so the behaviour and the tests would differ between root and non-root. A failed `chmod` goes through `FolderFailure` with `errno`.

Elsewhere, the `PlatformError` constructor and `UserFailure` need to accept this second argument. The lock-file code throws similar refusals, and the cover display calls `EnsurePrivateFolder` again before writing, so its catch path should show this text. The startup dialog should show the new text followed by the "cannot start" line, and that needs a look.

The tests should cover these cases. A loop over modes 0777, 0000, 0500, 0300 and 0600 must end at 0700, and 0750 must stay at 0750. Each refusal case must produce text that starts with "Не удаётся использовать папку «" and contains its own cause: "символическая ссылка" for "link" and "link/", "файл" for a file, and the generic prefix for a missing parent. At startup, a temporary folder at mode 0 must be repaired to 0700 without any dialog, and a file in its place must produce the exact message.